The per-voice cost estimate that splits a block's voices across workers ignores envelope stages and SoundFont modulation. Voices in attack or release, or with SoundFont amplitude, pitch or cutoff modulation, cost more than the estimate says, so the split ends up uneven. The estimate should account for that work and still depend only on voice state, so the same block always splits the same way.

Today voiceCost builds a per-frame figure from the resampling kernel per channel, the filter and shaping stages per channel, and a small charge when the voice reads from a stream. It multiplies that by the frames rendered after startOffset and adds a fixed kPerVoice of 32 for set-up. It never looks at whether the voice is running its attack, decay or release stage, or whether SoundFont amp, pitch or cutoff modulation is on. Those flags are per-voice state, so each should add a per-frame weight.

I add them to perFrame as flat terms, without scaling by channel count. The weights are attack 2, decay 1, release 4, SoundFont amp 8, and pitch and cutoff 1 each. They come from timing shares of blocks against what their voices do, and the comment should say so. A voice with none of these flags on costs what it cost before. A test should check that the same voice state always gives the same cost, and that turning on releaseOn or sfAmpOn raises the cost by exactly the weight times n.